`TransporteCurl::Abre` has grown into one long function. It checks the account, creates the curl handle, sets the URL and sender, sets up TLS and credentials, and sets the time limits, all in one block. That makes it hard to read, and hard to change one part without touching the others. I want it split into clear stages: first decide whether the account can be used at all, then configure the connection, then security, then timeouts. Behaviour must stay exactly the same: the same errors with the same messages, in the same order, and the same curl options.

Right now `Abre` closes any previous session and then runs a series of checks. It checks that libcurl loaded, that its global init succeeded, that `ServidorDeUrl` yields a non-empty host, that `PuertoEfectivo()` is not above 65535, that the sender is a valid envelope address, and that the certificate file can be read. Each failed check returns a `Fallo` with a specific message. Only after all of that does it create a `Sesion` with `easy_init`. It then sets every option inline: the URL, protocols, error buffer, keepalive, `USE_SSL`, `CAINFO`, user and password (zeroing our copy of the password afterwards), the `MAIL_FROM`/upload/read callback, and the connect, response and low-speed timeouts. Nothing is wrong with what it does. The problem is that these four concerns are interleaved in one body, so you have to scroll past TLS setup to find the timeouts.

I'll break it into free functions in an anonymous namespace inside the file. I could make them private members of `TransporteCurl`, but that means editing the header for pure implementation detail. None of the pieces needs the object except the timeouts, and those can take `tiempos_` as a parameter. Splitting only with comment banners inside `Abre` would keep the length and the shared locals, which is what I want to get rid of.

The validation piece returns a `FalloCorreo`, default-constructed on success. `Abre` then tests it with `Bien()` and returns it unchanged if it reports a failure. I'll keep the checks in the same order so the first error reported for a bad account doesn't change. Since that function no longer hands the server string and port back, the connection setup calls `ServidorDeUrl` and `PuertoEfectivo()` again. That's a small cost, and probably harmless if both are pure, which I should confirm.

The thing to watch is lifetimes. The error buffer has to live as long as the handle, so the connection setup receives `sesion->error` and not something local. The URL, the `<remitente>` string and the `CAINFO` path become locals of the helper functions and die when those return. That is fine only because curl copies string options. The current code already depends on this: it zeroes `clave8` right after handing it to curl. The order of `setopt` calls shifts a little, since the sender and upload options now go with the connection settings before the TLS ones. Curl applies options at perform time, so the order shouldn't matter. If `easy_init` fails, the `unique_ptr` still cleans up and `sesion_` stays empty, as it does now.

Nothing outside this file should need to change. Callers still see the same `Abre` signature and results. I'll still search the project for anything that relied on the old structure, though it's unlikely.

For tests, I want each validation failure to produce the same code and message it does today: an empty server name, a port above 65535, an invalid sender, an unreadable certificate file. I also want a valid account to return success and leave a usable session. If the project has a test server or a fake transport that can drive a send, one run with STARTTLS plus credentials and one with no encryption would show that the moved options still take effect.